The rule `dorv/modeling/dynamic-consistency-boundary-without-identified-by` is registered but does nothing. Its description reads "Not documented yet." and it never reports anything. It should warn when a dynamic consistency boundary lists no `identifiedBy` components, and it should explain why those components matter. The warning has to stand on its own, so that it does not depend on the built-in schema catching the same gap.

Right now `Check` ignores the model and the reporter, and the description is a placeholder. Several sibling modeling rules are in the same state: aggregates without `identifiedBy`, event handlers without `handles`, process managers without `startsWhen` or `endsWhen`, domain services without functions, and read models without projections. All but the aggregate rule come down to the same check: a list-valued field on a view must not be empty. So I'd rather not write an ad hoc loop in each rule. I'll use a shared `reportWhereEmpty` helper from `rules/completeness.h`, passing the model collection, a member pointer such as `DynamicConsistencyBoundaryView::IdentifiedBy`, and a message format with `%q` for the element's name. Aggregates are different, because their `identifiedBy` is a single optional key and not a list, so that rule uses a `reportWhereAbsent` variant.

The description should say why the field matters. Each decision spans the boundary anew, and `identifiedBy` is what tells one instance from another. It should also say that the schema already demands at least one entry and that this rule keeps the check independent of the schema. I'll also reflow the factory function onto several lines. Tests should pin down that a DCB with an empty `identifiedBy` yields exactly "DCB %q has no identifiedBy entries" with its name filled in, and that a DCB with one or more entries yields nothing.